The host tests in this file have grown noisy. One check hides a plain "the Area variable exists" test behind a ternary compared with zero tolerance. Two tests build a LoadOptions by hand just to set the density. The cell-averaging test repeats a look-up, null check and index for every variable. A patch's first point is set one coordinate at a time. The namespaces are closed and reopened partway through the file for no reason. I want the same checks, written so each says directly what it tests and is quicker to read and extend.

Right now `VolumeAloneHasOneOutwardBoundaryOfItsFreeFaces` checks the Area variable with `EXPECT_NEAR(b->getVariable("Area") ? 6.0 : 0.0, 6.0, 0.0)`. That is only a null check, but it looks like a numeric comparison, and the real area check comes a few lines later by summing `getVertexAreas()`. `ASSERT_NE(b->getVariable("Area"), nullptr)` says what is meant. Since it is an assert, the test also stops there if the variable is missing.

Two tests, `VariablesFollowTheNameTableAndCellDataIsAveragedToVertices` and `WallForceIsPressurePlusShearAndMomentumFlowAddsTheFlux`, declare a `LoadOptions`, set `density`, and pass it to `loadCase`. The boundary-flow tests in the other file call `withDensity(1.2)` for the same thing, so these two should use it too: `withDensity(1000.0)` and `withDensity(2.0)`. Before relying on it I need to confirm `withDensity` lives in the shared test support header that this file includes, and not only in that other file. The variables test also stores the returned `LoadedCase` in `c` but never uses it, so the call can drop the binding.

In that variables test, each check repeats the same three steps: `storage().getVariable(name, "cube")`, `ASSERT_NE`, and an index into `getFloatValues()`. I'll fold them into a local lambda `at(name, vertex)` that returns the value, or `NAN` when the variable is missing. Then each expectation fits on one line with its comment: Pressure at vertex 26 equals 1000 × 5, "c" is 0, 3.5 and 0.5 at the corner, centre and edge midpoint, plus Velocity X, X and Density. I prefer the lambda over a helper function in the support header because it is local to one test and captures `host`.

One trade-off needs a check. Before, a missing variable hit an `ASSERT_NE` and aborted the test. Now `EXPECT_FLOAT_EQ` against `NAN` fails, because NaN never compares equal, so a missing variable is still reported but the test goes on to the remaining checks. That is acceptable and arguably better, since one missing variable no longer hides the others. Indexing is unchecked both before and after, so an index out of range behaves the same either way. `NAN` needs `<cmath>` and `std::fill_n` needs `<algorithm>`. I have to make sure both come in, either directly or through the support header. The polyline test file drops its own `<cmath>` in the same change, which is a reason to look carefully rather than assume.

In `AFaultyCaseLoadsNothing`, the bad patch point is moved to the cube's centre by writing 0.5f to storage indices 0, 1 and 2 separately. `std::fill_n(bad.points.f32Storage().begin(), 3, 0.5f)` does the same in one line, provided `f32Storage()` returns something with a `begin()` iterator. Since the code already indexes it, it is probably a vector.

Finally, after `BoundaryTypesFromPatchNames` the file closes `namespace` and `zel::host::test` and immediately reopens both. That does nothing, so I'll merge the two blocks and leave one anonymous namespace around all the tests. No behaviour changes anywhere except when a check fails. Running the suite should show that every test still passes and that the count of tests is unchanged. To make sure the NaN path still catches a missing variable, I'll briefly ask for a name that does not exist and confirm the test fails.